The fuzzy statement tests in C++ repeat what the script cases under tests/script/cases (fuzzy_*, fuzzyvar_*) already replay: the stopping errors, parameter-set and fuzzy-variable behaviour, rule generation, comparisons, operator sets and file round trips. Each behaviour then has to be kept current in two places, and the C++ versions are long tables that are hard to read. The C++ file should keep only what a script case cannot express: the permissions of exported files, what goes to the error stream, rule tables that change between runs, and entry searches in rule tables.

Today this test file holds big case tables. EveryStoppingErrorEndsTheRunWithItsMessage pairs a script with the exact message printed on standard output. FuzzyVariablesKeepTheirStoreTwinInStep checks PRINT and MEMDUMP output. ConcatenationRulesComeFromTheMatchingEntryAndSection and ComparisonsCarryTheShiftedDifference check the exported IF rules and the crisp values. OperatorSetWordsChooseTheOperators and FilesRoundTripThroughExportAndImport check what lands in written files. The script runner replays scripts against exact expected output, and it is gaining support for files copied in from cases/files and for appending any written file whose name starts with "out". With that, all of these can live as fuzzy_* and fuzzyvar_* cases, so keeping them here as well only doubles the upkeep.

A few things can't move. A script case can't check file mode bits, so the test that sets umask 077, creates ps.txt with mode 0600 and then looks for 0664 after export has to stay. I'll reduce it to a single parameter set and add an EVALTREE export to tree.txt. The evaltree test file is dropping its own permission check on one.txt, so this one test becomes the single place that covers the permissions of all three exported kinds. The "Crisp input out of range!" message goes to the error stream, not the captured output, so I'll move that assertion into a small test of its own, OutOfRangeInputsAreReportedOnTheErrorStream. RuleTablesAreReadAgainWhenTheFileChanges rewrites a table between runs, which a single script can't do, so it stays as it is.

kP loses the parameter_set helper call and becomes a literal PARAMETERSET string. kQ is used only by the error cases I'm removing, so it goes, and so does write_error_table. exported_rules stays only if RuleTablesAreReadAgainWhenTheFileChanges still calls it. I need to check that before removing it, or an unused function in the anonymous namespace will trigger a warning. I also need to check whether the includes are still needed, for example filesystem, which the round-trip test used through std::filesystem::remove.

The RuleTable search test keeps its meaning, but the free find helper switches on the number of names to build a braced list of one, two or three names for find_entry. That exists only because a vector of string_views can't be passed straight through. I'll replace the keyword and names fields with a function pointer taking the reader, and give each case a captureless lambda that calls find_entry with its own literal list. This removes the switch and its default branch, which quietly treats anything else as three names. The table gets local using and struct declarations, wrapped in clang-format off so each case stays on one line. One label gets shortened to "after a broken match" to fit the line width.

The edge cases in the searches stay the same: the match at the start, the search resuming after a broken-off COMPARE a COMPARE b, three names under CONCAT, an entry at the end of the file where next() gives "", and a missing entry. Each is still run over three rounds, with a fresh TTableReader built from TRuleTable::load every time. That still pins down that repeated searches, including ones answered from what an earlier search found, return the same result and leave the reader in the same position.

After this, the fuzzy_* and fuzzyvar_* cases need to actually cover every removed scenario, with the same messages. That includes the token counts in SET errors, the truncated names of 39 and 45 characters, and the shifted differences in comparisons. The comment at the top of the file should say where that coverage now lives.